The Standards W&F dialog today gives the figures and only two plots. That is not enough to work out which rotating part of the machine causes the flutter. It also offers no way to keep what it shows. The dialog should show the deviation, a zoomed view, the spectrum, a histogram and a polar view. It should also save the whole result as a PDF report. It must stay no larger than the main window.

The dialog test currently expects exactly two QChartView children once the measurement is done. The dialog has a progress row, a nominal-tone combo and a fixed resize. With five views, simply stacking them would make the dialog grow past the main window. So I am putting them into tabs that sit between the nominal row and the progress/button row. I am also capping the dialog's size against its parent. Saving goes through a method I can call directly, SaveReport(path, error), which returns a bool and fills in an error string. A "Save Report..." button calls it, so the test never has to drive a file dialog.

The test should pin down several things. The chart count becomes five: deviation, zoom, spectrum, histogram and polar. The dialog's width and height must not exceed Frame()'s. A PDF written into the temporary directory must succeed and be larger than 1000 bytes. A path inside a directory that does not exist must return false rather than creating the directory or crashing. I need QFileInfo in the test for the size check. The existing nominal-box and Close-button checks stay as they are.